The check that repairs a cached unpack record only covers a few handpicked bad shapes. It should also catch a record that names the same file twice, and any name that the shared entry-name table refuses. Otherwise the cache path and the attached-data path can drift apart on which names they refuse.

Today the test a_record_of_another_shape_than_the_one_written_is_repaired builds a fixed const array of damaged records. The cases are an empty record, a first name outside the folder, another first file, and an outside name in place of a missing file. Each is written to record_path and must be repaired. The attached-data tests are moving to one shared table, entry_name_cases with an accepted flag, plus entry_name_collisions. They are also dropping the old test that let a name appear twice and kept the later content. The cached record reader should meet the same rule, so I want this test to be driven by the same table rather than its own list.

I turn damaged into a vector of string pairs so I can append to it. I add a fixed "one name twice" case built from entries[0], entries[1], entries[1]. Then, for every table entry that is not accepted, I copy entries, put that name in slot 3 (converting char16_t with char_traits length), and push the record. Its utf8 name becomes the trace label. The test should pin down that every refused name is repaired, not trusted. Collisions may deserve the same treatment later; that still needs a look.